The wrap tests check that wrapping a PO catalogue keeps placeholders whole and leaves everything outside the messages alone. Nothing checks what a translator actually runs before committing, which is msgfmt -c. A wrapped catalogue could pass every test and still be rejected by msgfmt. That could come from a broken escape, a lost final "\n", a plural form that no longer matches, or a c-format placeholder split apart. When msgfmt is available on the build machine, I want a test that wraps a realistic Japanese c-format catalogue at a range of widths and confirms msgfmt accepts every result.

Today the wrap tests compare our own view of the output: placeholders of c-format entries stay whole, and bytes outside the messages come back unchanged. These are checks by our own parser, so a mistake shared by the reader and the writer would go unnoticed. msgfmt -c is the independent judge that translators rely on. It checks that format directives in msgstr match msgid, that a trailing "\n" on one side is matched on the other, that plural entries agree with the header's Plural-Forms, and that the file parses at all. The aim is to run the real tool on real output.

msgfmt will not be present on every machine, so the test sits under a QUENTA_MSGFMT preprocessor define that holds the tool's path. The build probably sets this only when it finds the program. Missing msgfmt then skips the test instead of failing it. I run the tool through std::system, which needs <cstdlib>. Output goes to /dev/null and stderr is silenced, and success is an exit status of zero. The files go under a msgfmt folder inside QUENTA_WORK_DIR. First I assert that the unwrapped catalogue passes. Otherwise a bad fixture would make every later failure look like a wrapping bug.

The catalogue covers the hard cases:
- a header with a UTF-8 charset and nplurals=1;
- plain %s;
- positional %1$s and %2$s, whose order swaps in the translation;
- %<PRIuMAX>, whose angle brackets could also look like one of our tags;
- a plural entry with msgid_plural and msgstr[0];
- flags, width and precision with a length modifier, as in %-10.3lf;
- a star width %*d;
- an entry ending in "\n" on both sides.

The msgstr texts are long Japanese lines, so each width forces breaks.

For each width in 24, 48, 72, 96, 120 and 240, I build a ScriptFile of form kPo, set window.width in CheckSettings, and call WrapScript. I expect breaksAdded to be above zero, so the test cannot pass just because nothing was wrapped. I write the result and require msgfmt to accept it, printing the wrapped bytes on failure. SCOPED_TRACE marks which width failed.